Exported plant meshes carry no wind data, so nothing downstream can sway them. When wind is requested, each vertex should get a pivot and weights derived from the plant's own frame and its full-detail height. A plant should then sway the same way at every level of detail.

Right now a primitive sink set through SetCapturePrimitiveSink only receives the primitive and its vertices. The capture state records callDepth and the list being executed, and ExecuteCapturedList runs a list under a given model-view. To compute wind pivots, the exporter needs the frame a plant was placed in. For a branch or crown, it needs the frame that component list was called in. The current matrix inside a nested list won't do, because it reflects transforms the component applied itself, and those may differ between detail levels. So I'll keep, in the capture state, the model-view and stack depth at the moment lists at nesting 1 and 2 are called. A query in the header returns the slot for min(callDepth, 2). At depth 0 it returns the live model-view and the model-view stack size.

Deeper nesting reports the level-2 frame. Depth defaults to 1, matching "nothing pushed". The call-list path still needs a look so that it fills partFrames and partFrameDepths before it executes. On the export side, the mesh parts gain wind pivot and weight arrays. These must be compacted in DropUnusedVertices along with positions. Plant heights are measured once at detail level 0. A test should check that the frame is identical whichever level the components were recorded at.